Socket records are reached through a bare pointer lookup. That pointer can outlive the record if another thread closes the socket while the send path or a test still holds it. Access to a record should keep it alive for the whole time it is used. The tests should follow the same rule as the library.

Today the tests call socket_lookup(fd) and read fields through the raw socket_record pointer it returns. Here that is ack_seq, read before and after n_socket_send_acked. The library is moving to reference-holding access. Elsewhere socket_acquire returns a SocketRef, and complete_header now takes rec->mu before it touches last_seq and the destination list. Because of that, the old raw lookup no longer fits the way records are reached. The tests have to switch to socket_acquire. In this acked-send test the temporary ref only needs to live for the one field read, so socket_acquire(a)->ack_seq in the expression is enough and no named ref is needed.

The test keeps its meaning. The caller-set sequence 9 ends up as the second "CAC" byte. ack_seq goes up by one, compared as uint8_t so that it wraps. Exactly one request goes out from a.